Several test files each define their own small helpers for building synthetic SDL events: key presses, mouse buttons, joystick axes, hats and buttons. The helpers overlap under different names and slightly different signatures. The tests should build these events one shared way, so there is one version to maintain and the tests stay consistent.

This input test file defines key_event, button_event, joy_axis, joy_hat, joy_button and plain_event in its anonymous namespace. Each helper zero-initialises an SDL_Event, sets its type and fills in up to two fields. Other test files repeat the same idea. One has key, stick, hat and button. Another has only key. A third has its own key_event and a four-argument button_event that also sets x and y. A sound-control test fills an event in place by hand. Because the copies differ, a fix to one does not reach the others.

I will move these builders into one shared test-support header and include it in each file. I will drop the local definitions and rename the callers to the shared names. This file keeps its names, so its tests should need no change beyond the include. The names must not clash with fixtures or with anything left in the other anonymous namespaces. The shared joy_hat takes a hat index, so callers of the old one-argument hat must pass 0. The button_event variant that also sets click coordinates still needs a look, to see whether its callers are covered by a shared version. A test run should show every existing test still passing, which confirms the shared builders set the same fields as the local copies did.